The settings fields for zkcfg.dat entries 2 and 3 are named mmx_allowed and sse_allowed. Entry 2 is actually the SSE switch and entry 3 the SSE2 switch, so every caller has to carry a comment explaining the mismatch. The names should say what each switch really controls, so readers stop misreading which kernels a setting enables.

Today InstallPixelKernels passes settings.mmx_allowed and settings.sse_allowed to KernelLevelFor, with a comment explaining that the first is really the SSE switch (entry 2) and the second the SSE2 switch (entry 3). KernelLevelFor's own parameters are already named sse_switch and sse2_switch, and ThreadedBilinearAllowed reads mmx_allowed as "the SSE switch". The names are off by one generation, which invites exactly the misreading the comments try to head off. Renaming the EngineSettings fields to sse_switch and sse2_switch matches the parameter names and lets me drop the apologetic comment here. Keeping the old names and adding more comments would leave the trap in place.

This is a pure rename. Every reader and writer has to follow it: ApplyUserSettings, which sets e[2] and e[3]; the declaration comment for KernelLevelFor; ThreadedBilinearAllowed; and the settings, kernel and presentation tests. I should search the project for any remaining mmx_allowed or sse_allowed uses. Behaviour doesn't change, and the existing tests that set the switches and read them back should still pass once their field names follow the rename.